There is no way to measure how long the game takes to reach its title screen, or how that time grows with the size of the castle being loaded. The test helper can already write castles, capture frames and type keys. It cannot build a castle with a chosen number of rooms, and it cannot time a real program from launch until its title appears. I want both, so that startup time can be tracked and checked against castles of different sizes. That way a slowdown in loading large castles shows up as a number, not a vague feeling.

The helper dispatches on its first argument to subcommands such as castle, vorbis-music, frames, program-frames, message and chords. An unknown command falls through to a usage line on stderr and exit code 2. program-frames already runs an external program and drives it with keys, so the pieces for spawning a game and watching its window probably exist in the testing support code. That code seems to hold RunningProgram, X11Session, findGameWindow, waitForPicturePixel and typeKey. What is missing is a castle whose size can vary and a way to time from spawn to title.

For the castle, I'll pass a room count to a testing::roomsCastleText generator and write the result with testing::writeCastle. That generator and the flatTitleColour constant probably need to be added alongside writeCastle if they don't exist yet. The pictures stay flat, so the title can be recognised by a single pixel colour and no image comparison is needed. The documented convention is that 48 means every cell is a room. I still need to check that the generator clamps or handles values outside the grid. Arguments are parsed with std::atoi, so a non-number gives 0 rooms, which the generator has to cope with.

For timing, I start an X session on any display at 640×480. I take a GameClock timestamp just before constructing RunningProgram, so process launch counts toward the result. The game runs in the current directory, which is the castle's folder, with DRUSK_SCREEN=sdl and SDL_AUDIODRIVER=dummy. I then wait for the window and for the centre pixel (320, 240) to match the title colour. Both waits share one deadline of spawned + screenPatience, so the whole run has one budget rather than a separate timeout per step. The helper prints the elapsed milliseconds with no decimals, so a script can read it easily. An alternative would be for the game to log its own ready time. Measuring from outside captures what a user sees, and it needs no change to the game.

Edge cases: if the X server is missing, or the title never shows, I report the error on stderr and return 1, attaching the game's stderr when the title never shows. After measuring, I need to end the game cleanly rather than leave it running. Escape only quits from play, so I press space first to get past the title, then Escape, and wait up to 10 for it to exit. title-time takes any number of program arguments. With argc below 3, reading argv[2] would be wrong, so that guard needs checking.

The header comment and the usage string both need the two new commands. A test should run rooms-castle with a few sizes and then title-time against the game. It should check that the output is a single integer, that the exit code is 0, and that a missing program or a wrong title colour makes it fail rather than hang past the deadline.